The updater checks the feed and downloads the release archive by two paths that build their HTTP request the same way and judge the finished transfer the same way: network error, redirect to an address it may not use, non-success status. Each path carries its own copy of that logic, so a fix or tightening in one can easily miss the other. I want both paths to share one definition of how a request is set up and how a completed transfer is judged. The errors callers see and the per-path time-outs must stay exactly as they are.

Today `Updater::check` and `Updater::fetch_archive` each fill in a `net::Request` field by field. Both set the URL, `USER_AGENT`, `CONNECT_TIMEOUT` and `refuse_https_downgrade = true`. Then each sets its own time-out: `total_timeout = FEED_TIMEOUT` for the feed and `stall_timeout = ARCHIVE_STALL_TIMEOUT` for the archive. After the fetch, both run the same three checks on the returned head. A failed fetch becomes `ERR_NETWORK` with the error message as detail. A final URL that `detail::url_allowed` rejects for the current `loopback` setting becomes `ERR_INSECURE_URL`. A status that fails `success_status` becomes `ERR_NETWORK` with "status N". The duplication is the whole problem. The redirect check and the HTTPS downgrade refusal are what keep the updater on allowed addresses, and two copies can drift apart.

I plan two small file-local helpers. `request_to(url)` builds the common GET and deliberately leaves the time-outs to each caller, because the feed wants a total limit and the archive wants a stall limit. `check_end(head, loopback)` returns a `Result<void>` carrying the first failing check, and each caller turns a failure back into its own `Err` with `ended.error()`. I prefer this to a single fetch wrapper that also owns the body callback. The two callbacks differ too much for that: the feed caps size and sets `too_large`, while the archive tracks length, progress and refusals. A wrapper would have to take all of that as parameters and would hide more than it shares.

The one subtle spot is the size cap in `check`. Today a failed fetch reports `ERR_TOO_LARGE` when `too_large` is set, and the network error otherwise. To keep that, I test `!head && too_large` before calling `check_end`. That only matters when the fetch failed, so ordering is preserved. In `fetch_archive`, the existing early returns for an early bad status and for `refused` stay ahead of the shared check, so their precedence does not change. I need to confirm that `m_config.fetch` really returns `tl::expected<net::Head, net::Error>`, so the helper's parameter type matches without a copy or conversion. I also need to confirm that `Result<void>` default-constructs to success and that `Err(ended.error())` rebuilds the same error type.

Nothing outside this file should need to change. The helpers are internal and the public behaviour of `Updater` stays the same. If any other code in the file builds requests by hand, it probably deserves the same treatment, and that needs a look.

Tests should pin the observable contract of both paths, not the helpers. For each of `check` and `fetch_archive`, a fake fetch should show that the request carries the user agent, connect time-out and downgrade refusal, plus that path's own time-out. A redirect to a disallowed URL should yield `ERR_INSECURE_URL`. A non-success status should yield the "status N" detail, and a transport error should carry its message. For the feed, an oversized body that makes the fetch fail must still report `ERR_TOO_LARGE`, not a network error.